The three in-memory storage backends (memory, aof, hybrid) each carry their own identical copies of get, exists and keys, plus the same stats assembly that differs only in disk usage. Any fix or tweak to counting or to the reads has to be made three times and can drift. I want that shared behaviour to live in one place, with the observable behaviour of every backend unchanged.

Today MemoryStorage, AofStorage and HybridStorage each derive straight from Storage and each own a ShardedMap and a StatsRecorder. Their get, exists and keys are character-for-character the same: start a timer, read the map, record, return. Their stats() likewise snapshot the recorder and fill total_keys and memory_usage from the map. The only difference is disk_usage, which is 0 for memory, log_->size() for aof, and pending_->log->size() for hybrid. The writes (set, remove, clear, flush, close) genuinely differ, because of the log and the pending buffer.

I'll put an intermediate base class between Storage and the three backends. It owns map_ and stats_ as protected members, implements the three reads, and offers a protected helper that builds the stats from a disk-usage figure. I prefer this to a free helper or a mixin, since the map and recorder are state every backend needs anyway. Each stats() then shrinks to a single call with its own disk figure. Headers drop the sharded_map, storage and storage_stats includes in favour of the new header. The build setup probably needs the new source file added. Existing tests should still pass unchanged. A test should confirm that reads are still counted and that each backend reports its disk usage.